The check that a path names a given file by device and inode is written out twice. One copy refuses output that would overwrite the key or data file. The other tests whether standard input is the data file. The two copies can drift apart, since only one of them treats "-" as naming no file. There should be one shared check that both places use, so they give the same answer for every path.

In this file, same_file stats the path and compares st_dev and st_ino against the output's stat. It returns false for STANDARD_STREAM. refuse_same_file uses it to test the key and data paths. The command-line code has its own inline version in is_standard_input, and that version does not exclude "-". The command-line header already describes the command line, and the stdin check lives next to it. So I'm putting the shared function there as names_file, declared in the namespace, with sys/stat.h included in the header. It keeps the "-" guard. This file then calls names_file and drops its local copy.

For is_standard_input, adding the "-" guard probably changes nothing in practice, because stat on a literal "-" fails unless such a file exists in the working directory. It is still worth confirming there. A test should check that the output is refused when it is a hard link or a symlink to the key or the data file. It should also check that "-" is never reported as naming the key or data file, and that stdin redirected from the data file is still recognised.